Every caller that wants a picture decoded has to remember to run the format checks before the helper decode. The script checker does this, and so does DecodePicture. A caller that forgets lets unchecked files reach the helper. Decoding should refuse files that fail the header checks by itself, so callers cannot skip that step.

Today the checker in this file calls tk::PassesPictureChecks and then tk::DecodeInHelper, joined with ||, before accepting a picture name. DecodePicture in the loader repeats the same pair. The benchmark and the damaged-files test go through DecodePicture, so the rule lives in each caller and not in one place. I'll make DecodeInHelper start by running PassesPictureChecks and return an empty optional when it fails. Then the checker only needs DecodeInHelper, and the error message it gives stays the same. DecodePicture also drops its own check. The decoder, format and process headers move from toolkit/ to picture/, so the includes here change too.

One edge case: the checker's comment says the header decides most refusals. That stays true, because the helper is never started for a file the checks refuse. The fuzzer calls DecodePictureBytes directly, so it still skips the checks, which is fine. The tests should pin two things: refused- files and hang_114.gif give no picture through DecodeInHelper, and ok- files decode.